A tiny BMP whose pixel rows are RLE-compressed can still ask its decoder for a very large picture if it is padded. Zeros placed between the colour table and the pixel offset, or left after the compressed stream, count toward the allowance the file earns, even though they code no pixel. A few real bytes plus a big gap can therefore unlock a page of pixels the stream never describes. Compressed bitmaps should earn their allowance only from their headers and the bytes their stream actually uses. This is the same rule the PNG and GIF decoders are moving to.

Right now read_dib reads the header and colour table, seeks to bits_at, and for uncompressed rows checks the exact bytes the rows need with input_can_hold. For RLE8 and RLE4 there is no such exact size. The allowance probably comes from the job's whole data. The shared comment in the picture store header says a decoder can instead count the bytes that code its picture in job.coding. That way, bytes beside or after the coded data buy nothing. So that is what I set for compressed bitmaps.

I record where the headers end, before the seek, so a gap before bits_at is not counted. Then I walk the stream from r.rest() the same way decode_rle does. An encoded run is two bytes. An end-of-line escape advances y. End-of-bitmap stops the walk. A delta skips two bytes and adds its dy to y. An absolute run skips its pixel bytes, (code+1)/2 for RLE4 or code for RLE8, padded to an even count. The walk also stops once y reaches rows, matching decode_rle's "or y >= height" success. It stops too if the reader runs out, in which case the whole remainder counts. I return r.pos(), which is the coded length, and job.coding becomes headers plus that. I don't use the generic coding_bytes share for headers here. The real header bytes are known, so counting them directly is tighter.

A few edge cases need care. The Byte_Reader has to be safe when the stream is truncated in the middle of an escape. A delta can jump far past rows. A stream can carry no end marker at all. Tests should build an RLE bitmap with a large gap before its pixels, and another with trailing zeros. Both should still fail as "picture too large for its file", the same as the unpadded file. Files within their allowance should still decode.